The rational-equation fit test checks its 95% coefficient intervals against a t value computed by the same routine the code under test uses. A wrong t quantile would therefore go unnoticed. The test should pin the interval width for 11 residual degrees of freedom to an independent reference value at tight precision. The t-quantile table checks should likewise be held to near full precision.

Right now the test calls StudentTCriticalValue(0.05, 11) and asserts that each bound equals coefficient ∓ t·stdError. That only proves the intervals are built from that function. If the function drifted, the test would drift with it. The tolerance is also scaled by |coefficient|, which says nothing about how accurate t is: a small coefficient makes the check needlessly strict, and a large one makes it loose compared with the standard error. I'd rather check the ratio width / (2·stdError) against the known two-sided 95% quantile for 11 degrees of freedom, 2.2009851600916399, with an absolute tolerance of 1e-12. That ties the intervals to the equation's own non-linear standard errors and to an external number at once. It also doesn't care about the coefficient's sign or size.

I can drop the explicit isfinite assertion. A NaN or infinite stdError makes the ratio fail EXPECT_NEAR anyway. Streaming k into the failure message shows which term broke. I'll update the comment to describe the interval check, not just the F tail. In the StudentTCriticalValue test, the 1%/5-df value is currently held only to 1e-9. It should be tightened to the full reference 4.0321429835552281 at 1e-13, so the quantile routine is pinned independently as well.